The CLI send and receive progress reporters read real wall time directly. That makes it impossible to test when they redraw the status line or print plain progress lines without actually sleeping. The redraw cadence and the rate meter should follow an injectable clock so tests can drive time.

Today SendProgress keeps two QElapsedTimers, _sinceDraw and _sincePlain, and checks them against file-local constants kRedrawMs and kPlainLineMs. ReceiveReport duplicates the same constants and the same timer-plus-threshold pattern, and send_command times the whole transfer with its own QElapsedTimer. The cadence logic ("due if never drawn or enough time has passed, then mark drawn") is repeated in both reporters. None of it can be driven by a fake clock.

Rather than add a clock argument to each raw timer comparison, I want one small throttle type that holds a clock reference and an interval, with a due() check and a drawn() mark, plus shared interval constants. SendProgress then takes a const Clock&, passes it to RateMeter, and uses one throttle each for the status line and the plain line. The first-draw case must stay due. _startFile resets the plain-line throttle the same way it used to restart the timer. Both callers have to pass the clock: send_command uses the system clock, and ReceiveReport needs its own changes, which probably means its Running entries must be built with the clock. Tests should pin down that no redraw happens before the interval and one does at the boundary, that completion always draws, and that plain lines appear only at the slower cadence.